The access specifiers in the Dialog class header sit flush with the class keyword, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header into line so it reads consistently and stays clean under the formatter.

In the Dialog class declaration the public, protected and private labels start at column zero, while the members under them are indented four spaces. The convention the project follows (probably what its clang-format settings produce with an access-modifier offset) puts these labels two spaces in, halfway between the class line and the members. Left as is, any formatter run would rewrite these lines anyway and mix unrelated whitespace churn into future functional edits.

I only shift the three labels. Member declarations, their order, comments and the DialogProc and DispatchTo signatures stay exactly as they are, so nothing about access levels or layout changes and no behaviour can differ. Other headers with classes, such as the Window base, probably need the same treatment, which is worth a look. No test is meaningful beyond confirming the file still compiles and that the formatter leaves it unchanged.